The content view passes its link slot to the picture and sound readers as a copy: the first 128 bytes of the text followed by a zero. When a graphic or sound code is cut by that end, the size and property lookups still read past the copy. This happens with argument bytes inside the caption, or with the position bytes after a mono end code. Such cut codes should be refused with a bad-argument result and no read beyond the copy. Codes given in a longer buffer must still be read whole.

FindEndCode walks the caption in two-byte steps from the fixed length up to fixedLength plus kMaxCaptionBytes. It stops with failure at a zero byte and treats an escape byte as the start of a code. It never considers where the caller's buffer really ends. In a 129-byte copy, an escape near the end whose argument bytes run on, for example 1F 09 00 01, gets read beyond byte 128. MonoSize has a second problem. When the end-mono code sits in the copy's last two bytes, FindEndCode succeeds, and StrictBcdPosition then reads six position bytes at code + end + 2, past the copy. The sanitizer build would flag both reads.

Stopping at the first zero is not enough, because zero is a legitimate argument byte inside codes such as 1F 09 00 01. Instead I treat a zero at byte kHeldBytes as the sign of a content-view copy and cap reading there. Any other buffer gets the full reach of the search, limit + 2 + trailing. The loop also requires at + 2 <= readable. When the end code is found, I refuse it if its trailing bytes would cross the readable end. This means FindEndCode needs a new trailing parameter. MonoSize passes the six BCD position bytes. ColorSize reads its position at code + 14, inside the fixed part. The two sound calls probably read nothing after their end codes, so they pass zero. Any other callers of FindEndCode still need a look.

The accepted cost is that a genuinely long code with a zero at byte 128 is now treated as cut. I want the test to pin this down deliberately rather than leave it as a surprise.

The new test builds the copy exactly as the content view does: the first 128 bytes, then resized to 129 with zeros. It uses a 114-byte caption fill. Four cases must hold. A 1F 09 00 01 code reaching past the copy is refused. An end code in the copy's last two bytes is refused. The same codes, with kAb added after the fill, give 16 in a longer buffer. A buffer whose byte 128 is zero is refused whatever follows. For sound, a CD audio code with a decoration code cut at the copy's end must give kBadArgument, and the same code shifted into a longer buffer must succeed. I also need to include <algorithm> for std::min.